The download tests do not build on Windows. They reach straight for POSIX socket calls and headers to fill a listener's queue so that a port is busy, and they use chmod to make a target file read-only. The project is being brought up on Windows, and the test program should compile and run there too, with the same cases: a port whose queue is full, and a read-only existing target. Behaviour on Linux should stay as it is now.

Today FullQueuePort opens a loopback listener through testing_support::ListenOnLoopback. It then fills the queue of length 0 with one client that it builds itself: a sockaddr_in, htonl and htons, socket with SOCK_CLOEXEC, and connect, aborting if the connect fails. It stores both handles as int and closes them with close(). The ReadOnly download case calls chmod(hostTarget, 0444). Several of these, such as SOCK_CLOEXEC and the arpa/inet and unistd headers, are POSIX-only. On Windows a socket is a SOCKET handle, not an int, and it is freed with closesocket, not close.

The support library is already moving to a small portable layer in support/loopback.h, with a Socket type, kNoSocket, CloseSocket, Accept, WaitReadable and friends. The HTTP server and script server helpers are switching to that layer. So I'll use the same layer here and not add #ifdef blocks to the test. I will probably need a ConnectToLoopback helper there that does the connect and keeps the abort-on-failure behaviour. The handle members become Socket, initialized to kNoSocket, and they are freed with CloseSocket. With all that, the arpa/inet, netinet, sys/socket, sys/stat and unistd includes can go.

For read-only, I'll use std::filesystem::permissions with owner, group and others read. That is the same 0444 on POSIX, and on Windows it sets the read-only attribute. TempDir's destructor already adds owner_all back before remove_all, so cleanup still works. The ReadOnly and port-busy cases should still fail the same way on both systems. I still need to check that net::Cleanup in the SocketsStopped case does not upset the helper's sockets on Windows.